The imaging decoder headers, sources and tests are formatted inconsistently. Include order varies, and braces in initializer lists are spaced differently from file to file. Long signatures are wrapped in different ways, and trailing comments are aligned by hand. The code should follow one consistent formatting style across these files so that reviews show only real changes and not whitespace noise.

The test fixture helper lists cstdint ahead of algorithm, which breaks the alphabetical order used by the rest of its standard includes. It writes the braced return in ReadFixtureFile without inner spaces. MaxSampleDifference keeps its whole parameter list on one overlong line. The other imaging files have the same issues: parameters are aligned under the opening parenthesis, trailing comments are padded into columns, and braces are written with no spaces, as in head{} and {1, 2, 3, 4, 5, 6}. Nothing here is a behaviour problem. It is a style mismatch, probably from files edited by hand without a shared formatter configuration.

I am applying the formatter's output as it stands rather than tweaking individual lines. That means sorted includes, spaces inside braced initializers, and long declarations broken after the opening parenthesis or after a parameter, with a single indent. Only whitespace, line breaks and include order change, so semantics stay the same. I need to be careful that reordering includes does not hide a missing dependency; the reordered headers are standard or library headers, so that is fine here. No new test is needed. The existing fixture-based decoder tests should still build and pass unchanged.